When an engine is ended in the window, everything it started is meant to end with it. Today only its process group is killed, so a helper that moves into its own group or session survives the engine and keeps running. That leaks processes and resources across games. Ending an engine in the window should also end whatever it started, wherever those processes went.

Today QtEngine::Start makes the engine lead its own process group through setChildProcessModifier calling setpgid(0, 0). End tears down the QProcess, resets group_ and clears the line cutter. Anything that calls setsid or setpgid for itself leaves that group, so killing the group misses it. The headless PosixEngine is getting an environment mark for this case, and the window port should work the same way. I will set mark_ from NewEngineMark(), split it at its first '=', and insert it into a copy of the system environment that is passed to setProcessEnvironment. Descendants inherit it even after they leave the group. In End, after the group is handled, EndMarkedProcesses(mark_) ends whatever carries the mark, and then mark_ is cleared.

I am not using the subreaper route (AdoptOrphans). It assumes every other child is an engine, and probably a window program cannot promise that. The mark needs a new std::string member and an updated header comment. A test should start an engine that spawns a detached grandchild, end the engine, and check that the grandchild is gone. It should also end an engine that never started, where the mark may be empty, and check that nothing unrelated is touched.